Starting the program over a damaged or unusual archive folder goes badly. A corrupted page in an archive read at start, a file that is not an Orvena database, or a pipe in place of an archive should each end the program with a clear Italian message that names the file, and leave every file exactly as it was. Missing archives are created empty without any word to the user, and they should be told which ones. Message boxes should show Italian button captions, and should stay on the screen even when the text holds a very long name.

The start-up tests call ws.start() and check the window after it has opened. One test covers a folder without arguments. The other covers an empty folder and expects no dialog text at all, even though all four archives get created silently. Application::notify catches exceptions and shows "Errore imprevisto" with the raw what(), but only for failures inside the event loop. MainWindow's constructor runs the first queries before that loop starts, so an archive with a corrupted table page has nothing to catch its failure. The foreign-file cases (text in area.mdb, a foreign table) are tested in ArchiveTest against openAll alone, never through a real start.

I want start-up to be one callable step that tests can drive directly. It takes the Archives, the ViewerState, the folder and the command line, and it gives back either a window or nothing. It reports openAll's problem and stops. Otherwise it names the archives it had to create, using one sentence for a single file and another for several, with the folder in native separators. It then builds the window inside a try, so an engine failure becomes the archive's Italian message followed by "Il programma termina." I could keep this logic in main and test it only by hand. But then the promise that a failed start leaves the files byte-for-byte intact would go unchecked.

The test for this is table-driven over kinds of damage. Overwriting page 2 of area.mdb or localita.mdb must stop the start. The localita.mdb case needs a locality on the command line, probably because that file is only read when one is named. The same damage in esparea.mdb or esplocalita.mdb must not stop it, since those files are not read at start. Even then the bytes must stay the same. An interrupted write gets special care. I reproduce a real hot journal by writing past a tiny cache inside an open transaction, then copying both the file and its journal. SQLite should roll it back, and the journal must be gone afterwards. A text journal beside a foreign database must not be replayed or deleted. A FIFO must be refused as "file regolare" rather than blocking, and that row needs mkfifo from sys/stat.h. A zero-byte esparea.mdb counts as lacking table AREA. On every failed start I compare a snapshot of the whole folder, including system entries, before and after. The ArchiveTest foreign cases move here, so its bytesOf helper goes away.

For the dialogs, QtDialogs needs the box to fit on screen. I shorten the longest quoted name with an ellipsis in the middle, keeping the quotes and the words around it. If nothing is quoted, I cut the tail of the whole text. A binary search finds the longest version that fits within min(half the screen width, 400) by half the screen height. I prefer this to letting the box grow or scroll, because the sentence around the name still reads.

The Italian captions depend on loading qtbase's Italian catalogue. The test installs it once through installItalianTranslation and fails loudly if the .qm file cannot be found. A zero-delay timer then reads the modal box's button texts, with '&' stripped, along with its frame geometry and its text, and closes it. The rows cover OK/Annulla, Sì/No, a name of 1500 words and a single word of 20000 characters. Short texts must show unchanged, and the long name must still end with "\" non trovata.".

While I am in menuInOrder, I also want to pin the client area below the menu bar at 11880 by 8310 twips.